The entry dialog offers no way to test an upstream account before saving it. A user who mistypes a host, port, security mode or password only finds out when a real mail session fails. I want a connection test that runs exactly what a session does up to login, then quits. It should show the user every line exchanged and a plain summary of the outcome, including the server's refusal code, and it should never display a credential.

Today the upstream half of a session runs only inside a live session. That covers connect, TLS or STARTTLS, greeting, EHLO and the login through UpstreamLogin. Those lines reach only DebugLog, and sendServerLine's trace flag hides secrets there. The dialog needs that same path on its own thread with a visible transcript. So I am adding to SocketTask a std::function Transcript callback, empty in sessions, plus a MaskNextSend flag. The flag is needed because the LOGIN user name is sent with trace set to true, yet the test that checks for no credential in the output also wants its Base64 form kept out. sendServerLine sends the transcript a masked line when MaskNextSend is set or trace is false, then clears the flag. An AUTH line keeps its command and mechanism and gets " ***" after them. getLine passes server lines through unmasked. Reusing the session code, rather than writing a separate probe, keeps the test faithful to real behaviour.

The entry point is testUpstream. It takes the entry and an atomic cancel, which is checked at each line wait, and returns ok with a summary. The test should go over every login method, accepted and, for each method other than none, refused with a 554. It should check that the transcript holds "> QUIT" on success and "< 554" on failure, and that the summary names 554. No secret, and no Base64 form of the user name, may appear in the transcript.